When saving a settings file fails, the error message is hard to read. Through a link it shows "chosen -> resolved", which exposes paths the user never typed. A failure to create a file says nothing about where the problem is or whether the old file survived. Some refusals also get no clear wording: a name that is not a file on disk, and a link to a file that does not exist. The message should name only the file the user chose. For a create failure it should also name the folder and say that nothing was written.

Today FailureText treats `result.path` as the resolved file. When `result.named` is set and differs from it, the text reads "named -> path". The message then gets one of two fixed endings, for ReadOnly or NotAFile, or the system message for `result.error`. The saver is changing so that `SaveResult` carries `path` as the name the user chose and `target` as where it leads. The `named` field goes away. So I build the message from `path` alone and drop the arrow. The preset test that saves onto a link to /dev/null should then expect just the chosen name.

I turn the chain of ifs into a switch over the status. ReadOnly and NotAFile keep their wording. The two new refusals get fixed phrases: NotOnDisk becomes "is not a file on disk" and DanglingLink becomes "is a link to a file that does not exist". Every other status falls through to the generic path: the system reason when `error` is nonzero. That includes the new ModeFailed, which probably needs no special wording.

CreateFailed gets an extra line, because the content is only ever written to a new file beside the target. The folder to name is therefore the target's folder, not the folder of the link the user picked. I fall back to `path` when `target` is empty. I take the folder the same way the old saver helper FolderOf did: "." when there is no slash, "/" when the only slash leads the path, otherwise everything before the last slash. The preset failure test should expect the reason followed by "\nNo new file can be made in <folder>: nothing was written." for the Create step only, and the plain reason for every other step.